A process that forks while one of its threads is making its first connection can leave the child unable to connect. On that first connect the library reads config/fsports to find the port mapper's port, and a line it does not accept is reported through the message hook, the trace log, whose writer can wait on another process's log rotation. If a fork happens while that report is in progress, the child's own connect should still succeed instead of hanging. Forking servers and tools built on the admin library need this, and a regression test should cover the case.

The first connect in a process looks up the port mapper's port lazily and caches it. The lookup parses config/fsports, and any line it refuses goes out through lib_hooks.msg_hook. That hook is not quick: it writes the trace log, and the writer may wait for another process to finish rotating it. I believe the lookup currently holds its lock or once-guard for the whole parse, including the hook call. A fork taken during that window gives the child a copy of the lock in its held state, but the thread that holds it does not exist in the child. The child's first connect then waits on it forever.

One fix the code invites is a pthread_atfork handler that reinitialises the lock in the child. I would rather not use it. It depends on resetting a mutex whose state a fork leaves undefined, and the child could still see a half-filled cache. The better fix keeps the guarded section short. I read and parse under the lock, collect the complaints, publish the port, release the lock, and only then call the hook. A child forked at any point then sees either a finished cache or none, and in the second case it does its own lookup. I still need to check whether other paths call msg_hook while holding a lock the connect path needs. The adapter scan had the same kind of problem, and its existing test is the model for this one.

The test has to make that window reliable, not hope to land in it. It adds a bad directive at the top of the installed fsports so there is always a complaint to report. It installs a hook that blocks only in the pid that set it, so the child's own report returns at once and does not block the child's connect. It also clears the cached port first, so the parent thread really performs a first lookup. That needs a reset entry point in the port-mapper code that the test can reach. The main thread waits until the hook is entered, forks, and has the child connect and exit 0 on success or 3 on failure. child_ends_well, with its limit of 10, reports whether the child finished well.

After checking the child, the test releases the hook, joins the parent thread, and puts back both the previous hook and the original file contents. It also requires the parent's own connect to succeed and disconnects it. That confirms the fix does not break the normal path once the held report finishes.

Edge cases are the bad line being reported only once, the parent's port still being cached correctly after the delayed report, and the child not depending on anything the blocked thread holds. The includes for settings, pmap and the test environment's install_root come with this test.